When a simulated board drops an answer or stays silent, the late-answer check cannot tell "not answered yet" from "never answered". It keeps polling until its 5-second limit on every such request. It should stop waiting as soon as the board has decided not to answer.

Right now `SimBoard::anyAnswerTime` returns the answer time of the first request received at or after `since`. It returns nothing both when no request has arrived and when the request's `answered` is still at the epoch. The waiter in the late-answer check treats nothing as "keep waiting", so a dropped or silent answer costs the full 5-second loop. The board knows at the moment it decides, in `answer()`, that no reply will go out. I'll record that on the logged `Request` as an `unanswered` flag. The silent branch sets it on `log.back()`, and the drop branch sets it on the request's own log slot.

I'd rather return the whole logged `Request` from an `anyFirstRequest` than add a second query or a sentinel time point. The caller then reads `answered` and `unanswered` from one locked snapshot. A wrong-length answer still goes out, so it must not set the flag. A host that is gone still leaves `answered` at the epoch without the flag, so that case keeps the timeout.

The server-backed build still returns nothing, because its clock differs from this process's. The waiter must break on `unanswered` and take the time only when `answered` is set. A test should show that a dropped answer ends the wait well before the 5-second limit.